Publishing a finished export moves whatever file sits at the temporary's name onto the output, after looking only at the open descriptor. On some shares that is not enough. sshfs gives a file moved onto a name the number of the file it replaced. A file dropped over our temporary's name therefore looks like ours, and it gets published or removed as if it were ours.

Before anything is moved, the run should confirm that the temporary's name still holds its own file. If it does not, the run should refuse with a clear message and leave that other file alone.

Right now `publish_new` fstat's `temp_fd` and hands that stat to `move_no_replace`, which renames or links `temp` to `output`. It never checks what `temp` names at that moment. After a link it unlinks `from` only if `same_file` says the lstat of the name matches. `LockedTemp`'s destructor does a similar check through `unlink_if_still_named`. Both trust the inode number. sshfs (and CIFS without server inode numbers) breaks that trust. On sshfs, a file renamed onto our temporary's name reports the number of the file it replaced, so number equality does not prove it is our file.

I'll add one look, `holds_own_file`. It fstat's the descriptor, lstat's the name through `calls`, and requires a regular file for which `shows_file` agrees. It is meant to catch exactly the sshfs case, so the header comment has to say so. `publish_new` runs it first. An errno from the look becomes an ordinary `failed`. A name that holds another file becomes a new `PublishFailure::Kind::replaced`, carrying EEXIST and a fixed text, and nothing moves. The old body becomes `move_new`. The post-link unlink and the destructor switch to `shows_file` and `holds_own_file` as well, so cleanup and publishing judge the name the same way.

The look compares modification time, and the temporary is now touched every second by a `Heartbeat` so other runs can tell a live writer from a leftover. A touch landing between the fstat and the lstat would make our own file look foreign. So the heartbeat must stop before any comparison: in the destructor before the look, and through `stop_touching` before publishing. Each caller of `publish_new` needs checking for that ordering. I'm also moving folder opening, with its O_PATH fallback on EACCES, into `open_output_folder`, so every writer holds the folder the same way. The rewrite path uses it now.

Tests should drive `PublishCalls` with a faked lstat. When the fake reports the same number but a different modification time, the result must be `replaced` and `output` must stay absent. A failing lstat must give `failed` with its errno. The ordinary case must still publish and, where the move was a link, remove the temporary's name.